The drum analysis row of the tempo benchmark gives misleading hit ratios. A track with no snares or no hats still adds to that family's mean as if it had one played hit. The set of tracks it covers depends on which styles have an expected answer, not on the plain house and rock tracks the header says it covers. The single pooled number also hides whether rock or house is the weak case. I want each family's ratio to average only over tracks where that drum was played, limited to the house_* and rock_* files. In verbose mode I also want a line for each group with its ratios and its share of right styles.

Today a track enters the drum statistics only when the method is drumAnalysis, `expectedStyle (track.style)` is non-null and `track.kicks > 0`. Its found kicks are divided by `track.kicks`. Snares and hats are divided by `juce::jmax (1, track.snares)` and `juce::jmax (1, track.hats)`, and all three sums are divided by the same `drumTracks`. So a track with no snares contributes its raw count of spurious snare hits as a "ratio". A track with no hats does the same for hats. Every family is also averaged over the same track count, whether or not that drum was played there. The file header says the row covers the plain house and rock tracks, but the real filter is the expected-style lookup, and that is a different thing.

The fix is to average each family only over the tracks where it was played. That needs a sum and a track count per family, and I also want them per group, so I keep small arrays: `ratioSum[2][3]` and `ratioTracks[2][3]` indexed by group (rock, house) and family (kick, snare, hat), plus `styleSum[2]` and `groupTracks[2]`. I pick the group from the file name: `rock_` gives 0, `house_` gives 1, anything else gives -1. That matches what the header promises. The alternative would be to tag groups by the track's style field, but the file names are what the header names and what a reader sees in the per-track lines.

The entry condition widens to any drumAnalysis track with at least one kick, snare or hat played. Such a track always gets its "kick k/n snare s/n hat h/n" counts in the verbose per-track line, even outside the two groups, which is useful for looking at it. Only grouped tracks feed the ratios, `drumTracks` and the style share. A grouped track whose style has no expected answer now counts as a wrong style, because `right` needs a non-null expectation. For the plain house and rock files an expected style should exist, but I should check that they all map to one.

The published counters stay under their names: `kick_ratio`, `snare_ratio`, `hat_ratio` and `style_right`. The three ratios now come from one small `mean (group, family)` lambda. With group -1 it pools both groups' sums and counts, so the pooled figure weights each track once per family, not each group equally. If no track played a family it returns 0.0 rather than dividing by zero. `style_right` is still `styleRight / drumTracks`, and the whole block still runs only when `drumTracks > 0`.

When verbose, I print one stderr line per group that has tracks. It gives the track count, the three found/played ratios and the share of right styles. A family with no played tracks in that group shows "-" instead of a misleading 0.00, through a `shown` helper that formats to two decimals. The header comment needs updating to say ratios are per played family and to mention the group lines.

This is benchmark reporting, not library code, so there is no unit test to add. I'll check it by running the set with TAVRO_TEMPO_SET_VERBOSE=1. I want to confirm that a hats-only or kickless track now shows up in the per-track line, that group lines appear only for groups present, that "-" appears where a family is never played, and that the pooled counters agree with the per-group sums and counts by hand.